When a large photo arrives over the tether, the window decodes it into the picture view on the UI thread, and the interface freezes while a 12 MP image is decoded. The picture view should be able to take encoded bytes and decode them off the UI thread. It should keep showing the old picture until the new one is ready. If another picture is set in the meantime, the latest one wins. Bytes that cannot be decoded leave the view as it was. Callers need to be told when the load is over and whether the new picture is shown.

Today every way into ImageView decodes synchronously. loadFromData goes through load, and load calls the member decode(QSize), which reads sourcePath_ or sourceBytes_ through a QImageReader scaled to the box. For a big photo this blocks the thread that owns the view. The benchmark is meant to measure how late a 10 ms timer on the receiving thread fires while a picture arrives and is decoded into a preview, and synchronous decoding would push that lateness up by the whole decode time.

I want decoding to run on the global QThreadPool. To do that it must not touch members. I'll split out a static decode(path, bytes, box) and keep the member overload as a thin wrapper over it. The worker captures the bytes, the box taken from viewPixels() on the caller's thread, and a QPointer to the view. It must not dereference that pointer off-thread, because QPointer is only meaningful on the object's own thread. So the result is posted back with QMetaObject::invokeMethod on the application object as a queued call, and only there is the view checked for existence. Posting to the application object rather than to the view means the call still lands if the view is gone, and it then simply does nothing. Bytes that are empty skip decoding and yield a null image.

For "the latest wins" I'll use a generation_ counter. Every path that sets a picture bumps it: a successful load, setImage, clear, and the background call itself. The finished decode applies only if its generation still matches and the image is non-null. Only then does it set sourceBytes_ (clearing sourcePath_), fullSize_ and image_, so that later redecoding on resize works from the new bytes. Either way it emits backgroundLoadFinished(current). A failed synchronous load leaves the generation alone, because the picture did not change.

The tests should pin down a few things. A background load shows the picture at the view's size and decodes it again when the view grows. Undecodable bytes and empty bytes report false and keep the old picture. setImage during a decode wins and the decode reports false. Of two overlapping background loads only the second shows, with exactly one true. A view destroyed mid-decode does not crash and emits nothing.